When the options file holds many lines the game cannot read as options, loading it prints one message per bad line. A file of junk can flood the terminal with thousands of lines. Only the first few faults should be named, followed by a count of the rest.

Right now LoadOptions walks every note that ParseOptions returns and pushes one message for each, built from the file path, the line number and the note's text. The number of messages has no limit, so a file that is nearly all junk gives as many messages as it has lines. A later fault rarely tells the player anything the first few don't, so I'll name the first kOptionsNotesNamed notes (five, declared next to LoadedOptions). Then I'll add one summary line that names the file and says how many more lines were passed over or read as their defaults. I'd rather cap the messages at load than trim the notes in ParseOptions, because the parser's notes stay whole for any other caller.

The edge case is the boundary. With exactly five notes there must be no summary. With six there must be five named lines and one summary. The header comment on messages needs to say this. A test should feed tens of thousands of faulty lines and expect exactly kOptionsNotesNamed + 1 messages, each short and printable.